When another process enrols a faceprint, this matcher puts it into memory with no check at all. A load, by contrast, leaves out records it would refuse. So a bad remote record, such as one from an older version or another program, can end up searched. Remote enrolments should pass the same check a load makes, and one that fails should be left out with a warning.

Today enrollIdentityImplLock, as the header comment says, takes the exclusive lock and changes memory only, "without any check". It skips a UUID that is already in memory and otherwise appends the record. loadCollection, however, checks each record with describeUnfitRecord and leaves out the ones that fail. So a remote change can slip into memory a non-UTF-8 identity, a vector of the wrong length, or a non-finite vector, and a load would have refused each of these. I want the same check here, reusing describeUnfitRecord against the cached metadata, with options.fr_vector_compression as the layout when no metadata is recorded. On failure I log a warning naming the UUID and the reason, and leave the record out.

describeUnfitRecord currently takes a DbRecord. Building one just to check it would be wasteful, so I change it to take the identity and the feature vector. The existing FeatureVectorChecks tests need their call sites updated. The header comment also has to describe the check. A test should pin down that a remote enrolment with a bad identity or vector is warned about and not searchable, while a good one is still appended.